In the marker renderer, taking a private copy of a source texture before drawing is done in two halves. One helper makes the empty copy, and each caller, `render` and `renderCutout`, then encodes the blit that fills it and throws if it cannot. The blit-and-throw block is the same in both places. A future caller could take the texture and forget to fill it, and then sample garbage. I want "get a filled private copy or fail" to be a single step that both render paths use, with no change in behaviour.

Right now `privateCopySource` returns nullptr when there is no source or the source belongs to another device. Otherwise it returns a new ShaderRead texture with the same format and size as the source. It does not fill that texture. Both `render` (for any source) and `renderCutout` (only when the source is the target) then make a blit encoder on their own command buffer. If there is no copy or no encoder, they throw "Source copy unavailable". Otherwise they copy source into the new texture and end the encoding. The two blocks are identical. Only the variable name and the surrounding condition differ.

The trouble is that the helper hands back a half-made object. The texture is only meaningful once the blit is recorded on the same buffer, ahead of the pass that reads it. That rule lives in each caller rather than in the helper. The nullptr return also pushes the error reporting onto every caller.

I am moving the blit and the throw into the helper. To do that it needs the command buffer, so its signature gains a `gpu::CommandBuffer&` parameter. In the header a forward declaration of `gpu::CommandBuffer` goes next to the other gpu forward declarations. I could instead keep returning nullptr and have callers check it, but that would keep the duplicate check. Throwing matches how both callers already fail, with the same message. Taking the buffer by reference fits, because both callers already throw on a null buffer before they reach this point.

The edge cases should behave exactly as before. A null source passed straight in, or a source from another device, leaves `copy` empty, so no encoder is made and the helper throws. That matches the old `frame ? ... : nullptr` guard. A failing `makeTexture` or `makeBlitCommandEncoder` also throws. The order on the buffer stays the same: the blit is encoded before the render encoder is created. Callers keep their own conditions. `render` copies any non-null source and passes nullptr through otherwise. `renderCutout` copies only when the source is the target and otherwise uses the source as it is. Both results can now be const locals.

For tests, the existing render tests should still pass unchanged, since the output should be identical. Worth pinning down is a cutout whose source equals the target: it should still read the pre-pass contents and not undefined results. The error message for an unavailable copy should also stay the same, if the test harness can force that failure, for instance with a source from another device.